Every test in the Qt view suite that needs to look at a modal dialog repeats the same steps by hand. It schedules a zero-delay timer, grabs the active modal widget, reads something from it, closes it, and then calls the code that opens the dialog. The open and save dialogs are also spread over three separate tests that show the same two dialogs again and again. I want these tests shorter and easier to read, with the open and save checks in one place, and with nothing they verify today left out.

Right now each test that inspects a modal dialog builds its own `QTimer::singleShot(0, ...)`. The lambda asks `QApplication::activeModalWidget()` for the open widget, reads what it needs, calls `close()`, and only after that does the test call the service that opens the dialog. That service blocks in its own event loop until the timer fires. `configurar_com_titulo_e_paisagem` and `caixa_de_mensagem_nunca_corta_o_titulo` each do this once. The three file-dialog tests do it in loops or one-offs: `modos_dos_dialogos_de_abrir_e_de_salvar`, `dialogo_de_abrir_em_portugues` and `colunas_dos_dialogos_em_portugues_e_inteiras`. They differ only slightly. One returns early when there is no tree view, and so has to remember to close the dialog on that path. Another checks for a `QFileDialog` cast before reading the file mode.

The need is duplication, not a bug, but the duplication hides one real hazard. Any path that reads from the dialog and forgets `close()` leaves the modal loop hanging. I'll add a small protected static helper on the `vistas_no_qt` fixture. It takes an observer that receives a `QWidget&` and a callable that shows the dialog. It schedules the timer, runs the observer only when a modal widget exists, always closes that widget afterwards, and then runs the callable. Because closing happens in one place, the observer can simply return early, for example when `treeView` is missing, without leaking an open dialog. I'll take `std::function` rather than a template so the call sites stay readable and the fixture stays simple. The observer is captured by value in the timer lambda, though the timer only needs it until the event loop runs. That is within `mostrar()`, but copying it is cheap and removes the doubt.

I also want to fold the three file-dialog tests into a single loop over "abrir" and "salvar". Each case carries a callable that now returns `std::optional<std::string>`, plus the expected `QFileDialog::FileMode` and whether `DontConfirmOverwrite` should be set. Within one showing of each dialog, the observer collects the mode and overwrite flag if the widget casts to `QFileDialog`. It also collects the button texts from the `QDialogButtonBox`, and the column headers, rows and any cut-off cells from the `treeView`, with the existing waits for the model to fill. This way the Portuguese button check now covers the save dialog too, not just the open one. It also asserts that closing without choosing yields `std::nullopt` for both, where before only the open dialog's result was checked. `instalar_traducao_do_qt()` has to be asserted up front for the combined test, as both old translation-dependent tests did.

One edge case is that the old mode test ran without the translation installed and without the sample files. Installing both first should not change the file mode or the overwrite option. The directory now holds `rede.xml`, `sub` and the two long names, which the column checks already expect as four rows. Another is the `QFileDialog` cast. If the platform gives a non-Qt dialog, `modo` stays empty and the `EXPECT_EQ` against the expected mode fails visibly, which is what I want. I'll rename the loop variable from `c` to `k`, since the column loop inside the observer already uses `c`.

The other two tests just swap their timer blocks for the helper. The title and landscape assertions stay, and so do the width-versus-bold-title assertions, unchanged. The remaining checks in the combined test, on the `sub` row and the rest, keep the same expectations as before.

What the tests should pin down is this. The open dialog uses `ExistingFile` without the overwrite flag, and the save dialog uses `AnyFile` with it. Both show "Cancelar" and never "Cancel". Both show the headers "Nome", "Tamanho", "Tipo" and "Data de modificação" with nothing cut off. Cancelling returns no file.